Comments across the scene document core and host layer cite numbered specification sections such as "Part 3.109", "Part 3.105" and "subsystem 4". A reader who does not have that document cannot follow these references. The comments should describe the code on their own terms, so they stay meaningful without it.

This header declares the small custom data types: unit scale, colour profile, GUID writing and the date-time type. Its opening comment, the comment on DateTimeHandlers and the comment on RgbToHsv all lean on section numbers like Part 3.109, 3.105 and 3.116. Those numbers tell a reader nothing about what the code does. I will rewrite each comment to say what the thing is and drop the number. The facts stay: custom type 1009398 for DateTimeData, and hue as a fraction of a turn. The same clean-up goes through the sibling headers and sources. That covers file names, parameter id, tool lists, preview, allocation layer, value container, byte file, the custom table note, the section divider above RgbToHsv and the host enums. References to "subsystem 4" become "the document model".

D-style design tags such as D18 and D1 stay where they still name a concrete decision. I am not deleting those comments, only making them stand on their own. Nothing here touches code, so there is no behaviour to test. A build check and a grep for leftover "Part N." references should be enough.